Today boxcraft-cli cannot produce the assembly drawing. Building it only works through "Create Drawing", which starts the external drawing program and sends it every object. On a headless machine or in a script, nothing can be drawn. We want boxcraft-cli to write the main assembly sheet itself, as a PDF, SVG or DXF file. The sheet must contain the same objects, in the same order, that "Create Drawing" would send, and no drawing program may be started or contacted.

At present StartDrawingProcess resets the view list to a single "Full View" sized to the host's client area, closes any old process and starts a new companion process. SendDrawingCommand hands every command to that process's channel, or returns -1 when none is running. A build sends its objects in two ways. SendStoredObjects sweeps the store for unplaced slots. The page sender issues DrawObjectCommand sends one at a time. So the object stream exists only as commands bound for the program, and the CLI has no way to capture it.

I am adding a controller method that runs the build without a program. I first split the view reset out of StartDrawingProcess into resetViews. The composition then sees the same fresh view list a newly started program would leave, built from the host's left and top, or 0 when there is no host. After that the method runs the composition and walks the store with forEachToSend. For the pages, I do not rewrite pageSender. I divert SendDrawingCommand through a temporary callback. A DrawObjectCommand is parsed back with TextToDrawObject and handed on, returning 1. A parse error returns 0. Any other command returns -1, since no program is there to receive it. Because each page object is parsed from the command text, it arrives exactly as the program would read it. The callback is cleared once pageSender returns, so later sends go back to the program path and return -1 when none runs.

A test should pin down several things. The order is store sweep first, then pages, and placed objects are skipped. It should check the 1/0/-1 return values, the total count handed on, and that a parsed object keeps its name. No program is running afterward, nothing is embedded in the host, and the views hold "Full View". Once the build is done, a send is no longer diverted. The CLI also needs a "drawing" command and the --pdf/--svg/--dxf output flags.